The tool's scene loading always draws with the default settings and the ground method asked for, so I can't see a track the way the game would look under one of its graphics presets. Scene loading should be able to take a preset and apply it as the game does. That way renders, shots and benches can reflect what players actually see at each quality level.

Today dwtool_scene_load takes a track, a rider count, a ground method, a folder and a scenery flag. The scene is dressed with whatever method the caller passes, and nothing touches the configuration. So the texture detail, roost, model detail, lens flares and reflections stay at whatever was set before. The game instead starts from the default settings and lays a preset over them. I want an optional preset argument defaulting to -1, so that existing callers keep their behaviour.

When there are riders, a race sets the defaults and the preset up itself. So I pass the preset through the headless race options and install render_settings_apply_preset as the race's hook. Without riders, I reset the config to its defaults, apply the preset and push it into the game settings myself. In both cases I afterwards pick the ground method from the config's render texture index, clamped to 0..4, overriding the caller's method. I also set the model LOD from model detail and turn lens flares on or off from the config. The preset may want shader programs, so the header comment must say the scene has to be opened with them. A test should check that the preset's texture choice decides the ground method, and that -1 leaves the asked-for method untouched.